Several screen source files give their file-local helpers very generic names: a colour constant, a choice enum and its helper functions, a colour namespace, click-coordinate helpers, a gold cap. Each works on its own, but the names clash when more than one of these files ends up in the same translation unit. On the labyrinth entrance screen, the text colour, the choice enum and its key, click and wait helpers need names that cannot collide with those of other screens. The screen must behave exactly as it does today.

The entrance screen keeps its internals in an anonymous namespace. These are `text_colour` (yellow), an enum `Choice` with none, message_time, normal and expert, and the functions `click_choice`, `key_choice` and `wait_for_choice`. `labyrinth_entrance_screen` switches on the result. Message time clears a box, runs `message_time_dialog` and returns `Place::LabyrinthEntrance`. Expert sets `gs::expert_mode` and returns `Place::ExpeditionStart`. Everything else falls to the default branch. An anonymous namespace only isolates names between translation units. If the build puts several screen sources into one unit, which is probably what is happening, then `Choice`, `text_colour` and other common names defined by another screen become redefinitions. The other screens run into the same problem with `colour`, `click_x`, `MenuEntry`, `draw_entry` and `gold_cap`.

The fix is to give each local name a screen-specific prefix. Here that means `entrance_text_colour`, `EntranceChoice`, `entrance_click_choice`, `entrance_key_choice` and `wait_for_entrance_choice`. Every use inside the file changes with them, including the switch cases in `labyrinth_entrance_screen`. I could instead wrap each file's internals in a named namespace, or turn off the combined build. Wrapping would touch every file's structure. Turning off the combined build only hides the fragility. Prefixing is small and keeps each name readable at its call site. The other screens do the same kind of thing: their colour namespaces become `music_chooser_colour`, `camp_search_colour` and `shop_sell_colour`, and their helpers get similar prefixes.

I also need to check the names I am keeping. `picture_size`, `no_seconds_digit`, `picture_location`, `PictureRow`, `draw_entrance` and the button objects could still clash with names in other files. They look specific enough, but I should confirm with a grep rather than assume. `expert_mode_offered`, `message_time_button`, `play_button` and `expert_mode_button` come from elsewhere, so they stay as they are. The shop sell screen also drops a local `shopper` helper. That is a sign that duplicate helpers are being tidied up across files, and it needs its own check for remaining callers.

Nothing about behaviour should change. Key handling stays the same: '1', 'C' and 'c' give message time. '0', 'P' and 'p' give normal. '9', 'E' and 'e' give expert only when `expert_mode_offered` holds, and otherwise none. A click is hit-tested only when the key is `key::none`. The expert button counts only when expert mode is offered. The wait loop keeps going until a choice other than none comes back, and it still stores `g.input_key` first. I have to keep the conditional expression in `wait_for_entrance_choice` intact, reflowing it only for the longer names.

A test should check that a build with these files in one unit compiles, since that is the failure this fixes. It should also pin down the entrance mapping. Each listed key gives its choice. The expert keys give none when expert mode is not offered. A click outside all buttons keeps waiting. The message-time path returns `LabyrinthEntrance`, and the expert path sets `gs::expert_mode` to 1 and returns `ExpeditionStart`.